The preview tool can show the table with many of the client's windows open: the jade award, the prize exchange, the membership panel, the prize bar, the prize ranking and more. It cannot show any of the tournament panels, though. That means nobody can look at the match list, the match ranking, the tournament buttons or the scrolling marquee without a live tournament server. I want a command-line switch, --match-panels, taking "list" or "ranking". It should open that panel in the middle of the window, along with the tournament buttons and a sample marquee line, so the screenshot covers them too.

Today the preview's main parses a row of QCommandLineOptions and, for each one that is set, fills sample data and opens the matching window before the timed screenshot. For prize ranking it calls FillSampleGoods and ShowSampleRanking. Nothing reaches the tournament panels. Those panels only get prepared when their init step runs, and until now no such step was wired for the preview to call. The assembly is gaining a matchPanels member built from the form and the timers. The tournament wiring is gaining a ctx.steps.initMatchUI step that calls initMatchUI on the panels and the table. So my plan is to call preview.match.steps.initMatchUI() and then show things myself. I am not adding a separate sample routine.

The option takes a value. I accept exactly "list", which shows Pic_matchDetail, or "ranking", which shows Pic_sortDetail. Anything else prints to stderr and returns 2 instead of producing a misleading screenshot. The panel's coordinates are relative to the table surface, not the window. To centre it, I take half the form's size minus half the panel's, then subtract Pic1's position. After that I show and raise the panel so it sits above the table art, show ImgShowMatch and ImgShowSort, and add one Chinese line to moveWord1 so the marquee has something to scroll. The header comment needs the new flag described.

The panels also need their own background pictures. The resource table is getting "FORM" rows for MatchPanel and MatchCard. The picture-table test should pin the per-type counts: GIF 549, APNG 5, FORM 3. Because those rows reuse numbers 1–3, the test's uniqueness check has to stay keyed by type plus id. The remaining check is that the shot shows the chosen panel centred, above the table, with no other panel hidden behind it.